When a file cannot be opened or created, the error only says "Cannot open file X" and gives no reason, such as a missing file, a denied permission or a folder in the way. Errors raised while reading a map do not say which line caused them. Users need both the cause and the place, FILE:LINE, to fix their input.

Today ThrowCannotOpen and ThrowCannotCreate take only the path and throw an Error carrying just "Cannot open/create file ...". Callers such as AtomicFile call Fail() with no cause, so the system reason is lost. I am giving both functions a std::error_code and passing its message() as the second argument of Error when the code is set. An empty code leaves that argument empty, which covers a failure with no errno, like a write with no open file. A small LastSystemError helper wraps errno in generic_category so callers can grab it right after fopen or fwrite fails.

For locations, Error exceptions rise from deep code, such as levelCache.LevelOf, that knows nothing of lines. Rather than thread line numbers through every callee, I am adding RethrowAtLine, to be called inside a catch(...). It rethrows the active exception, tags an Error with the line if none is set yet, and passes anything else through unchanged. RethrowInFile does the same for the file name, but only when a line is already set, so file-level errors such as open failures do not get a meaningless file prefix. Tests should check that the innermost line wins, that non-Error exceptions pass through, and that the cause text appears.